The work-cycle test repeats the same inline check in two places: find the active work window, find its count label, and compare the text. Both copies have to stay in sync and are hard to read. The test should state its conditions plainly, and the check should be written once so other tests can use it.

Right now closingTheWorkWindowStopsExiftool has two script conditions whose lambdas do the same thing. Each takes activeModal<frm_travail>(), looks up the QLabel named "progression_texte", and requires it to be visible with a given text ("2 / …" in one, "2 / 3" in the other). Only the string differs, and one copy uses QStringLiteral while the other uses QLatin1String. I want to move this into the shared window helpers as a free function that takes the expected count and returns bool. The null-safety has to stay the same. The helper returns false while no work window is modal or the label is missing, because script.when polls this condition before the window exists.

The helper file then needs to include run/frm_travail.h and QLabel, and the header gets a declaration with a short comment. The call sites become capture-less lambdas that call the helper from the kadrilo::test namespace. Their action halves stay unchanged. The existing test already covers the behaviour, so it should still pass with identical timing semantics.